The engine can check a set of TCP sockets for waiting input only at once, without waiting. It needs a way to sleep for a bounded time until one of them has input, an error, or room to send queued bytes, so the loop reacts promptly without busy polling.

PollTcpInput fills one platform::PollEntry per handle with want_read set, makes a single PollSockets call, and marks each socket ready when it is readable or failed. Nothing lets a caller block with a timeout, and nothing watches for writability. I am adding a sibling, WaitTcpActivity, that builds the same entries, sets want_write per socket from a parallel flag vector, passes timeout_ms through, and returns true only when PollSockets reports something ready. A failing poll therefore counts as false.

Write interest has to be opt-in per socket. A connected TCP socket is nearly always writable, so asking for it everywhere would wake the wait at once. QTcpSocket::WaitForActivity sets the flag only when m_send holds bytes. It also skips closed, UDP-stream and listening sockets, and returns -1 when none are left. When the flag vector is shorter than the handles, the missing entries mean no write interest. With no handles at all, WaitTcpActivity returns false at once instead of sleeping out the timeout. A test should pin down the immediate return for an empty set, waking on incoming bytes, and waking on writability only where it is asked for.